Slicing a large model creates a very large number of polyline objects, one per path, and the resident memory reported after slicing grows with each of them. Each line object carries more bytes than its contents need, mostly padding and counters wider than necessary. The per-line footprint should shrink so that big jobs use noticeably less memory, while drawing, line styling, node sharing and the revision-based change tracking behave exactly as they do now.

TLines holds its style as a run of TDrawnValue members: a colour, a 16-bit LinePattern, a float LineWidth, a TLineNodesAspect and a float NodeSize. It also keeps two std::uint64_t revision counters next to its 32-bit shared count and change slot. TLineNodesAspect is a plain enum, so it is probably int-sized, and it sits after a float, away from the 16-bit pattern. With one object per sliced path, the padding between small members and the over-wide counters add up to real memory.

I want the enum to have std::uint8_t as its underlying type and to sit right after LinePattern, so the two small values can probably share one alignment slot before the floats. The revisions become std::uint32_t, which pairs them with the existing 32-bit fields. I prefer this to a larger restructuring, such as pooling styles elsewhere, because it leaves the public members and accessors intact. Reordering members changes initialisation order, but these default initialisers are independent. Anything that initialises TLines by position would still need a look.

The risky part is narrowing NodesRevision and NodesRewriteRevision. A single line would need about four billion changes before a 32-bit counter wraps, which I do not expect. Callers that store these values in 64-bit variables still compare correctly, but I need to check each caller for mixed-width or wrap-sensitive arithmetic. A test should confirm that appending, rewriting and shared-node changes still drive partial redraws correctly, and that pictures drawn over several frames match a full frame.